The path-search helper reads requests from stdin one line at a time. A line too large to fit in memory, or a request that runs out of memory while it is decoded or handled, throws std::bad_alloc out of the loop. The process then dies without an error report and without ending its sessions. Instead, running out of memory should end the helper the way any other failure does: sessions end normally, and a clear report says whether reading stdin or handling the request failed, with the out-of-memory reason given.

Today run_helper loops on reader.next, prepare_line, decode_request and handle_request. Each failure it knows about becomes a process::Error in failure, then it breaks, then end_all_sessions runs. Nothing catches std::bad_alloc. A huge request line, or an allocation failing while decoding or handling, unwinds straight out of run_helper, so end_all_sessions never runs and no report is written. Other entry points in the project are gaining the same kind of catch around their run call. The error reporting is also being reworked so that a report does not need memory in proportion to its texts, and this loop should fit that pattern.

I will wrap the body of each iteration in a try and catch std::bad_alloc inside the loop, not around the whole function. That way the existing break, end_all_sessions and return path stay as they are. A flag records which phase the failure happened in. It stays true through reading and preparing the line and turns false just before decoding, so the message is either "failed reading stdin" or "failed to handle request", and the cause is os_error_message(ENOMEM). Before building that Error I swap line with an empty string, so the oversized line's memory is freed first and the report has room to allocate. I also avoid putting the line into the message. The decode-failure path does put it there, but an out-of-memory report must not copy hundreds of megabytes. The existing continue for blank lines and the break for End stay inside the try; both leave the try block cleanly.

Tests should check two things. A line whose read throws bad_alloc must produce the stdin-reading message with the ENOMEM text. A bad_alloc raised from decode or handle must produce the handling message. In both cases sessions must still be ended. I still need to check whether handle_request can throw from threads it starts, because the catch only covers the calling thread.